The F11 full-screen toggle cannot be found without knowing the key. It has no text or tooltip and cannot be put in a menu. When the picture is shown alone on the screen, the area around it is drawn in the window's usual background colour rather than black, which distracts from the image. The toggle should be a menu item with a clear label and hint, and full screen should show the picture on black.

At present the FullScreenView constructor makes a local QAction. It gives it only an object name and the F11 shortcut, connects it to Toggle, and adds it to the window. Nothing else can reach it, so the main window has no way to put it in a View menu. It also carries no text, so a menu would show an empty entry anyway. I'll keep the action in a member, FToggle, and give it the text "F&ull Screen" and a tooltip that says F11 or Esc goes back. The header then needs a ToggleAction() accessor so the menu code can add the same action. A second action with the same shortcut would make F11 ambiguous.

In Enter(), the screen window is a fresh widget with no parent, so it takes the default palette. The space around a fitted picture is drawn in that window colour. I'll copy its palette and set QPalette::Window to black before building the layout. The scroll area's own viewport may still paint its background. The view controller's full-screen handling probably deals with that, since it keeps a palette to restore later. A test should check that the action is named, has its text and F11, and that the screen's window colour is black while active.